When RFSTAT reads a rotation function map, it ignores the crystal B cell that the map records. The orientations in such a map place the model in crystal B. A map from a cross search in kova where crystals A and B were swapped, or a map made for another crystal, is therefore accepted without any comment and quietly gives wrong orientations. Reading the map should compare crystal B's cell with this run's CELL. If they differ, the run should warn and print both cells, then carry on. A Bcell record whose six numbers cannot be read should be refused as a map file reading error.

Today read_header skips the command records up to "Stop" with a loop that looks at nothing but the stop word. Whatever the map says about its crystals is thrown away. Yet the Bcell record is the one thing that tells me which crystal the orientations belong to. If kova was run with A and B the wrong way round, the map's crystal B is the model's box and not this crystal, and RFSTAT currently has no way to notice. I will read each record in that loop. When one starts with " Bcell ", I will parse the six numbers that follow the label and compare them with state.celdim.cell.

The numbers are whitespace-separated words. kova writes them as F fields but falls back to E fields when a value is too wide, so I read each word through a wide F format, which accepts both. Splitting the line at fixed columns would break on an E field. A word that is missing, longer than 40 characters, or unreadable is sent to map_file_reading_error, so the failure uses the usual " RFSTAT> *Fatal* Error reading map file ..." wording. That fits, because the file itself is malformed. For the comparison I use cells_match from cell_fit, which probably allows for rounding in the map's printed values. I still need to check what its actual limits are.

A mismatch is only a warning, and reading goes on. A legitimately different map is rare, but refusing it would be too strict. The warning prints the map's cell, then "which is not the crystal cell" with the run's cell, then a hint that A and B may have been swapped. A map with no Bcell record stays silent, as it does now.

The tests should cover these cases: no Bcell; an exact match; small differences of about 0.004 in a length and 0.005 degrees in an angle, which should pass; an E-format first value; the model's 80³ box, as happens when A and B are swapped; a 0.02 degree angle difference; and a and b swapped. Every case must still read all 27 values, and only the mismatching ones should produce the warning text with the run cell printed in 3f9.3, 3f8.2. A second test gives a garbled digit and a record with only two numbers, and expects the fatal reading message. The end-to-end table runner should also treat this warning as a failure, because there kova's map is always of the same crystal.